The measurement store exposes its counters, current selection and reception flag as plain public fields. Any caller, tests included, can overwrite the device, cable or sensor counts, the selected device or the receiving state, and so leave the store contradicting itself. For example, the shown sample and value tallies can disagree with the selected device. These values should be readable from outside but change only through the store's own operations, so its invariants always hold. The end-to-end acquisition and Hexar scenarios must keep checking the same behaviour under that stricter interface.

Right now the end-to-end tests treat the store as a bag of fields. After a search they compare `store.DeviceCount`, `store.CableCount` and `store.SensorCount` directly against expected numbers. Around reception they read `store.Receiving` as a bool. Before opening the address editor, or before syncing a controller's clock, they point the store at the second controller by assigning `store.SelDevice = 1`. Nothing stops the same code from assigning the counts or the receiving flag too, and the reception and store unit tests do exactly that.

That is the root of the problem. `AnnounceSelection` derives the selected sensor count, the selected sample count and the number of shown values from the selected device and cable. A bare write to `SelDevice` skips that computation entirely. The derived tallies then describe a different selection than the one in force, and nothing warns anyone. The counts have the same weakness. A test that sets `SensorCount = 0` to simulate "no sensors" builds a store whose per-cable sensor data still says otherwise. So I am making the counters, the selection fields and the receiving flag private, with read accessors. Changes go through operations: selecting a device and cable together, setting reception on or off, marking an archive as loaded, and counting devices and cables.

In this end-to-end file the change is mostly mechanical: every read becomes an accessor call. The two writes to `SelDevice` become a selection of device 1, cable 0, which is what the editor and `SyncDeviceTime` need. I considered adding individual setters that mirror the old fields. That would only rename the hole. A setter for the selected device alone still leaves the cable and the derived tallies out of step. Selecting device and cable in one call lets the store recompute everything at once.

Selecting now probably does more than a field write did. The store unit tests clear the listener's recorded calls right after selecting, which suggests a selection can notify listeners. In the acquisition tests the selection happens after the search and before the edit or the clock sync. I still need to check that any notification there leaves the later assertions alone, including the bus traffic count in the address-change test. In the Hexar stream test, the event recorder subscribes after the search and before reception starts, and no selection happens in between. Cable 0 exists on the selected controller after the search in every case I touch, so the selection is meaningful. It is still worth confirming that `HasCable` is true there.

Elsewhere the same change ripples out. The reception tests now switch the sensor count by replacing cable counts instead of zeroing a field. They also reorder the archive refusal so it runs last, since there is no way to clear the archive flag through the interface. The store tests rebuild the configuration with `ReleaseAll` followed by `Configure` instead of clearing that flag. The test helper that records the selected device at stop reads it through an accessor.

What these end-to-end tests must keep pinning down is unchanged behaviour. A search over the three-controller bus reports three devices, nine cables and a sensor total that matches the simulated cables. A search that ends at address 2 yields two devices. Starting reception sets the receiving state, and stopping it clears that state and ends polling. A changed Hexar configuration refuses to start when the user declines. Switching the only controller off leaves zero devices. Each of those is now read through the accessors.